The helper links libcurl directly, so every launch loads it and everything it pulls in, even when it only logs a line and exits. Parsing is the only thing the download-URL trust check needs libcurl for. The helper should start without libcurl, loading it only when URL work actually happens. The trust check must still accept and reject exactly the same URLs. If libcurl cannot be loaded, the check should refuse the URL rather than crash or guess, and the log should explain why, so a failed install can be diagnosed.

Right now `isTrustedDownloadURL` includes the curl header and calls `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free` and `curl_url_cleanup` as linked symbols. `UrlDeleter` is stateless, and `urlPart` takes a raw `CURLU*`. Because those calls are resolved at link time, the loader brings in libcurl and its dependencies at every start, whether or not a URL is ever checked. The project is moving curl access behind `CurlLibrary`, which is loaded on demand. `CurlLibrary::get()` returns either the library or an error I can read through `error()`. The JSON codec's `isParsableURL` is being moved over the same way, so this file has to follow or the direct link stays.

The awkward part is that `urlPart` needs three functions: `curl_url_get`, `curl_free`, and, through the handle's deleter, `curl_url_cleanup`. The JSON codec gets by with a function-pointer deleter because it only sets a URL once. Here that would leave `urlPart` needing the library passed in separately on every call, or calling `get()` again each time. Both are noisy, and the second adds a failure path in the middle of a check. Instead I give `UrlDeleter` a `const CurlLibrary*` and have `urlPart` take the `UrlHandle` itself, reading the library back through `get_deleter()`. The handle and the functions that work on it then travel together, and every call site just passes `handle`.

In `isTrustedDownloadURL` I call `CurlLibrary::get()` once, up front. If loading fails, the function returns false, just as it does for any URL it cannot judge. Before returning it sends `curl.error()` to the journal under the "installer" category at error level, so the refusal is not silent. Otherwise I build the handle with `(*curl)->curl_url()` and `UrlDeleter{*curl}` and keep the existing null check. The rest of the logic stays as it is: `CURLU_NON_SUPPORT_SCHEME | CURLU_PATH_AS_IS`, the lowercased scheme and host comparisons, the textual authority check, the user, password and port rejections, and the ".." test on the standardized path.

Lifetime needs care. The deleter holds a raw pointer, so the library object must outlive every handle. That holds if `get()` hands out a process-wide instance that is never unloaded, which is probably how it works, but I want to confirm that before relying on it. Logging from this path now goes through `platform::journalSend`, which is also being reworked to speak the journal socket protocol directly instead of through libsystemd. That is the same motive applied to logging, and it means the failure log costs no extra library load.

Beyond this file and the JSON codec, the build has to stop linking curl directly. Any other direct `curl_` users also need a look, or the dependency returns at load time.

Tests should pin down that the trusted URL is still accepted, and that each existing rejection still rejects: wrong scheme, wrong host, a missing authority such as "https:/host", credentials, an explicit port, and ".." in the path. A test that forces `CurlLibrary::get()` to fail should show false and an error-level "installer" entry carrying the load error. If possible, a check that the helper binary no longer lists libcurl among its needed libraries would guard the actual goal.